The XML parser builds a whole node tree from whatever text it is given, with no bound on the memory that tree takes. A POSTed command document of modest size, full of tiny elements, attributes or text runs, can make the server allocate many times the body's size before anything checks it. I want the caller to be able to cap what a parse may cost. When the cap would be passed, the parse should stop with a distinct, documented error code. Existing callers that pass no cap should behave exactly as they do today.

Today `xmldoc::parse` walks the text and allocates as it goes. Each start-tag makes a `xmldoc_node` with its name string, plus a slot in the parent's child list. Each attribute is `emplace_back`ed into `attrs_`, which is first reserved to 4 entries whenever any attribute exists. Text is copied into `value_`. Nothing relates the total to the input length, so a request body with many small pieces costs far more in node overhead than it does in bytes.

I'll give `parse` a `memory_limit` parameter that defaults to `SIZE_MAX`. That way the `const char*` overload and every current caller keep unlimited behaviour. I'll also keep a running estimate of heap use and return -31 as soon as it exceeds the limit. The check comes before each allocation it accounts for, so the element, attribute or text that would cross the line is never built. As with the other errors, what was built so far stays in the document.

I could hook the allocator or count elements instead. An element count ignores names, attributes and text sizes. Allocator introspection is platform-specific and only reports after the fact. An estimate is portable and can be checked up front. It covers:
- per element: the node, its child-list slot counted twice (the list grows by doubling), allocator overhead, and the name;
- per attribute: the attribute counted twice for the same reason, plus its name and raw value lengths;
- per text run: its length.

Strings under 16 bytes count as zero heap, assuming they live inside the string object; longer ones count length plus overhead. The value is measured before normalisation and reference decoding, so the estimate does not undercount those steps. The `reserve(4)` goes: it would allocate four attribute slots even for a single attribute, which the per-attribute count would understate.

The header comment needs -31 in its error list. The POST handler then has to pass a real limit. It will probably scale with the body size plus a base, rather than being a fixed number, so large legitimate documents still parse. That call site still needs a look.

Tests should pin down:
- the default limit changes no existing result;
- a tiny limit yields -31 for an element-heavy, an attribute-heavy and a text-heavy document;
- a limit just above a document's estimated cost still parses it fully;
- after -31, the partial tree is left in the document and is consistent.